Opening a long list is slower than it needs to be. Before it shows the first rows, the list counts the query's rows and works out the footer sums, and both of these wrap the list's full query, with its closing order by. The engine then sorts every row of the list, with all its columns, only to count or sum them. Counting and summing should leave out the list's own order when it makes no difference. When the order is followed by a limit or an offset, the count and the sums must still cover only the rows inside that limit.

Today openFirstRows builds "select count(*) from (sql) hz_list", and when there are footer sums it builds "select count(*),sums from (sql) hz_list". readFooterSums builds "select sums from (sql_) hz_list". Each of these puts the list's query into the subquery unchanged, and the lists' queries usually end in an order by. A count or a sum gets nothing from that order, but the engine sorts the subquery's rows anyway because it is told to. On a long list that means sorting every row, with every column, before the aggregate can run. That is the waste I want gone.

ownOrder already knows how to strip the order. It scans sql_ for the last "order by" at bracket depth zero, outside single or double quotes, and only where it starts the text or follows whitespace. It looks for a limit or offset in the terms that follow. When every term is a plain column and no limit follows, it hands back sql_.left(orderAt - 8) as the rows. That last step only runs on the ownOrder path, so the aggregates never use it. I don't want to copy the scanner. I'll move it into a free function, orderTermsAt, that returns where the terms start or -1. I'll also add a limitAt helper for the limit/offset regex, and build on both a static rowsForAggregate(sql). It returns the query without its order when one exists and no limit or offset follows it. Otherwise it returns the query as it is. ownOrder then uses the same helpers, and when it has no limit it gets its rows from rowsForAggregate. That gives the same text as before, because there the order is known to exist and no limit follows.

Unlike ownOrder's rows, rowsForAggregate does not require the terms to be plain columns. For a count or a sum, any order term can go, even an expression, since the order has no effect on the result. So the aggregate path drops the order more often than ownOrder drops it for re-sorting, and that is correct.

Edge cases matter here. A limit or offset after the order has to keep the order. Without it, "order by ID desc limit 60" would turn into an unordered limit 60, which picks different rows, or the limit would be cut off completely. In both cases the count and the sums would be wrong. Keeping the whole query in that case is the safe choice. Another trap is an "order by" inside a string literal or inside brackets. The quote and depth tracking in the scanner already handles that, and sharing the scanner means the aggregates get the same protection. The benchmark file has its own simpler lastIndexOf helper, which works for what it measures. The model, though, must not be fooled by text inside a literal.

Nothing else in the model's flow changes. If the summed read fails, openFirstRows still falls back to countSql, which now also uses listRows. readFooterSums still falls back to readEveryRow if its read fails.

The test should use a limited query whose where clause contains ' order by ' inside a string literal, for example Code<>' order by ', and then order by ID desc with limit 60. The paged and whole grids must show the same cells, and their footers must match. The count footer must read 60条, which pins down that the count stays within the limit. The same test should keep the check that row 59's ID is 45, so the order inside the limit is still respected.